The fuzz target checks that the first lookup on a freshly opened image agrees with a walk of the records. The first lookup scans the file's bytes. A second lookup on the same handle builds an index of the image instead, and that path is never checked against the walk. It matters because the indexed path reads record lengths and keys in its own way and could go past damage or cut the image at another place. The fuzzer should hold the second lookup to the same records and the same cut point as the walk and the first lookup.

Today the fuzzer lists all records by walking, checks each listed record, and then opens fresh handles for three records (first, middle, last). The first lookup on each handle must return the walk's size. It then opens one more fresh handle and looks up "fuzz-absent". On a miss it requires that handle's ImageSize and Count to match the walk's handle. Every one of these checks is a first lookup, so only the scanning path is exercised. The indexing path, which probably begins on the second lookup of a handle, never meets damaged input under the fuzzer.

I want to run the miss check twice. In one pass the miss is the first lookup. In the other it comes after a lookup of seen[0], so the miss goes through the index. In that second pass I also check that the seen[0] lookup matches seenLen[0]. For hits, I keep one extra handle open across the three picks. The first pick becomes a scan on that handle and the rest go through the index. I reorder the picks to last, first, middle, so that the scan on the shared handle reaches the far end of the image. The two lookups that follow then hit records the first lookup did not have to stop on. Each pick still gets its own fresh handle for the first-lookup check.

Edge cases: the handle may fail to open, which I skip in the miss loop and treat as a mismatch in the hit loop. When seen is empty there is no record to prime the index with, so the indexed pass just repeats the scanning miss. The separate unit test with a key holding a NUL should gain an index-first case too. It would look up the good key, then "tail", and still expect the walk to stop before the bad key.